Computing the OMI comparison reads the MCA context, and that context now carries the OMI band lines. The OMI comparison ends up depending on its own output. It should read only what the pages hold (totals, date, currency, naming fields), while the MCA report still gets the band.

Today McaOps::context() fills the whole report::McaContext from the pages: valuation date, lire flag, comparison and income totals, and the naming fields from the description or appraiser page. It then calls the omiBandLines callback, when one is set, to fill omiBand. OmiOps::compute calls mcaOps->context() only to get incomeTotal and comparisonTotal. The callback probably produces its lines through the OMI side, so computing OMI would run the OMI band again, either recursing or doing wasted work on state that is not finished yet.

I'll split context() in two. A page-only builder does everything except the band. context() calls it and then adds omiBand, so the MCA report behaves as before. OmiOps::compute switches to the page-only builder. I prefer this to a flag on context() or to clearing the callback around the call, because it keeps a single source for the page fields and the header can say plainly which builder OMI uses. A test should check two things: the page-only context never invokes omiBandLines, and context() still fills omiBand when the callback is set and leaves it untouched when it is not.